A web tab's navigation-button parameter panel is shown over the page of the button that was used, so it can end up owned by another page. When that page is destroyed first, for example at program exit, the tab keeps a dangling pointer and can crash. The tab should tolerate the panel being gone and should clean up any panel it still owns.

Today m_panels holds raw QFrame pointers. showNavigationPanel places a panel over the page passed in, so its parentWidget may be another page rather than the tab. If that page dies, Qt deletes the panel with it. The tab's pointer then dangles, and later uses become use-after-free: saveNavigationPanel calling hide, the eventFilter loop reading parentWidget, or showNavigationPanel. Going the other way, if the tab dies first, a panel parented elsewhere outlives its tab.

I'm making m_panels a QPointer<QFrame> array, so a deleted panel reads as null. That is simpler than connecting destroyed signals by hand. Each use gets a null check, and showNavigationPanel returns early when its panel is gone. The WebTab destructor deletes any surviving panel whose parent is not the tab; panels still parented to the tab go with it anyway. m_panelCaption and m_panelAddress remain raw pointers. They are also touched in saveNavigationPanel, where no early return guards them, so it would be worth a look whether they are children of the panel. A test should destroy the host page first, then check that saving or hiding does not crash. It should also destroy the tab while a panel sits over another page and confirm the panel is removed.